The in-game answer handling keeps its own private copies of the message-box button values (OK and Yes). These duplicate what the message dialog already defines and can silently drift out of sync. The game's message, rest and related answers should interpret button results using the dialog's own definitions, so there is a single source of truth.

Right now SStateGame::handleAnswer compares the answer against two file-local constants in the anonymous namespace, kInputOk = 1 and kYes = 4. In kMessage mode, when PopCount16(buttons) is at least 2, it resumes the script with 1 if the answer is OK or Yes, otherwise 2. In kRestQuestion it starts a rest only on Yes. These numbers are meant to match whatever the message dialog actually returns. If the dialog's values ever change, this code quietly misreads answers, so the duplication is a latent bug.

I'll include the message dialog header and compare against SDialogMessage::kOk and SDialogMessage::kYes directly, then delete the local constants. I should confirm that the dialog class exposes those names and that they currently equal 1 and 4, so behaviour stays identical. AnswerTravelQuestion, AnswerDoorQuestion and AnswerStealQuestion probably do their own comparisons and still need a look for similar magic numbers. A test should check that OK and Yes resume the script with 1, that other answers resume it with 2, and that only Yes starts a rest.